The card reader calls a hole "blank" when some of it still shows through. A chad that hangs over most of a punched hole leaves a crescent open at one edge, and the reader misses it and reports a confident blank. Only holes with nothing showing through anywhere over their place should count as blank. Anything else should go to the doubt list, so misreads are not silent.

At present the hole classifier works from three measures. `core` is the paper share at the hole's centre, `whole` is a wider share, and `ring` is built from bands above and below. If `core` is at or below 0.05 and `whole` is at or below 0.1, the hole is declared Blank. The trouble is a hanging chad. It covers the centre, so `core` stays near zero, and the open crescent at one edge can be small enough that `whole` stays under 0.1. That gives a firm Blank for a hole that was actually punched.

I want the blank test to require that essentially nothing shows through across the hole's whole place. So I measure the share over a square of ±0.036·r around the centre at the same 0.5 threshold. The condition becomes `core` at or below 0.05 and that share at or below 0.04. I keep `whole` for the Punched test and for the doubt message. I am not loosening the Punched test, because a partial crescent should end up as a Doubt, not as a punch. A test should draw a card whose chad hangs over most of a hole and check that the hole is listed as a doubt, not read as blank. Clean blanks must still read as blank. The extra measuring probably slows the scan test under sanitizers, so that may need fewer cards there.